The main-window wiring code has become a catch-all. One routine hooks up the Data menu (measure, logging, receive, transfer, rack, table), the terminal, help, system info, Edit > Copy, the toolbar toggle, every toolbar button, and also the print dialog and status hooks. That makes the file hard to read and hard to change, and it sits apart from the other menu groups, which are each wired in their own place. I want the menu and toolbar wiring moved out into its own piece, next to those other menu groups. Only the print hooks should stay here. Behaviour must not change.

Right now `installMenus` runs inside the file's anonymous namespace and does two unrelated jobs. It registers handlers by menu name through `w.onMenuItem` and binds toolbar actions to menu actions, including the special `button` helper. That helper flips the button's checked state back, calls `mnuData_Click`, and triggers the menu item so the Data menu's own rules decide. It also sets `Printerkode::printDialogHooks().startHelp` and `printRunHooks().statusMelding`. The print part is only a few lines. The rest is menu behaviour that fits with `KoppelBestandsmenu` and `KoppelMenuCommandos`, which already live elsewhere.

I'll keep the print part here as a small `installPrintHooks` and move the menu and toolbar body into its own unit, called from `KoppelHoofdvenster` next to the other menu wiring. I could split `installMenus` into several helpers inside this same file, but the file would still be the dumping ground. Moving it out matches how the file and edit menus are already organised.

The moved code reaches into state this file owns. `showRack` is used by the Rack handler, so I'll take it out of the anonymous namespace and expose it. `terminalWindow` is file-local, and the Terminal menu item and the `tbrTerminal` button both need it. I'll add a `TerminalVenster()` accessor, mirroring the existing `TabelVenster()`. The Table handler uses `tableSubWindow` directly, so I still need to check how the new unit will get at it. It may go through `subWindowOf(TabelVenster())`, or it may need another accessor. The declarations for these functions have to go into a header the new unit can include.

Once the body leaves, this file no longer uses several includes. `graphprint.h` and `printablegraph.h` were only needed for the copy-graph branch, `splash.h` only for Help > Info, and `<QToolBar>` only for the toolbar toggle. The new unit has to pick them up, along with `StartSysteemInfo`, `Taaltekst`, `HelpCommando`, `Registry`, `BooleanTekst` and `RegisterNaam`. `startHelp` stays private here, and the new unit calls help too, so I need to check whether it uses its own path to `ToonHelp` or needs this one exposed.

Order matters a little. Before, the print hooks were set partway through `installMenus`. They will now be set before the menu wiring. They are only assignments to global hook structures, so the order probably doesn't matter. The `static laatsteRackVenster` in the Rack handler moves with the lambda and still starts at 0. The `[&w]` captures stay valid because `w` is the main window, which outlives the wiring. I also have to keep the Data menu's `aboutToShow` connection to `mnuData_Click`, and the Measure handler's logic exactly as it is: reopen the port when it isn't open, and only start measuring when opening succeeds.

For tests I'd pin down a few things. Every toolbar key in the plain list still triggers its menu item. The four checkable buttons end up in the state the menu command sets, not in a double-toggled state. `tbrTerminal` raises an already-ticked terminal instead of toggling it. Edit > Copy still picks table, rack, terminal or graph depending on the active subwindow. Successive Data > Rack uses still cycle through the rack windows. Print status messages still reach the "Message" panel.